At high DPI, the outline around holder panels stays one device pixel thick, so it looks thinner than the other borders, which now scale. Page windows inside a container also don't resize to the container's client area after it changes size. Holder borders should scale with the DPI, and pages should fill their container.

Today `Holders::paint` fills the holder's client rect and calls `FrameRect` once, so the outline is always one pixel. The edit boxes and the combo field now loop `line_width(dpi)` times, framing and then insetting by one pixel each pass. The holder should use the same loop with `host_.dpi()`, so every border in the layout thickens together. I prefer this to a wider pen, because `FrameRect` with an inset keeps the line inside the client rect, matches the other widgets pixel for pixel, and reuses the cached brush.

Separately, the main window now scales its client size to its DPI after the controls are built. Page windows created at their original size probably won't track their container. I'll add a `fit_pages(container)` that sizes every page to the container's client rect and does nothing for an unknown container. Callers still need checking, for example after `lay_out`. A test should check that the border is `line_width` pixels thick at scaled DPI and that the pages match the container's client size.